Each frame is drawn again from nothing even when little or nothing on screen has changed, which wastes work every frame. With batch drawing on, the display should keep a composed picture of the cells, redraw only what changed, and skip unchanged frames. Users need config keys to turn this on and off, plus an opt-in variant for cells that sit off whole pixels, since that variant can shade a few edge pixels one level off the batch.

Today the Config header has batch_drawing and show_frame_stats as the only drawing switches, and writeToLog leaves both out. Each frame is sent to the window as one batch, but nothing is kept between frames. I want two booleans next to batch_drawing. retained_drawing defaults to true and only applies when batch_drawing is on: cells on whole pixels are composed in memory, redrawn only where they changed, and an unchanged frame is not drawn again. retained_fractional defaults to false and extends this to cells off whole pixels. It stays opt-in because those frames can come out a shade off the batch in a few edge pixels. Neither key goes to the log, so the writeToLog comment has to name them. The constructor defaults, readBool parsing in loadConfig, and the getters and setters sit in the source file.

On the display side, retained_drawing is read as batch_drawing && getRetainedDrawing(). The canvas lives in the window's GL context, so it has to be released before the window is recreated or released, and reset when the window, font or glyph size changes. Tests should compare retained output, read back from the X server, against per-cell drawing pixel by pixel, within the existing tolerance.